The file API tests create and address temporary files through member helpers on the folder fixture object (its Write and Path methods). That couples every test to that class's interface. Tests should build paths and write files through shared free helper functions instead, keeping each test's behaviour unchanged.

The read-only attribute test currently creates its empty file with m_folder.Write("file", "") and builds the path of a nonexistent file with m_folder.Path("missing"). The intent is to stop leaning on those member helpers and to use free functions: InFolder to join the folder and a name, and WriteBytes to write content to a path and hand the path back. Those helpers probably live in a shared test utility. Before relying on them I still need to check that they exist and that WriteBytes returns the path as a std::string, because the test passes file.c_str() straight to SetFileAttributes.

The test's assertions don't change. Setting FILE_ATTRIBUTE_READONLY must read back as ARCHIVE|READONLY, resetting to NORMAL must read back as ARCHIVE, and SetFileAttributes on the missing path must fail with ERROR_FILE_NOT_FOUND. InFolder must only build the path and not create the file, or that last check breaks. Other tests in this file that still call m_folder.Write or m_folder.Path probably need the same conversion, so I should look through the rest of the file.